Recording to disk through the file writer costs more CPU than it should at high rates. Each batch handed to write() is taken by value as a vector, so a caller that wants to keep its data pays for a full copy of every batch. On top of that, the writing thread issues many fairly small writes, and the kernel's per-call overhead adds up. We want the writer to accept a batch without copying it or taking ownership, so the caller keeps its data, and we want disk output to go out in fewer, larger pieces. The writer's total memory use should stay bounded.

Right now TTMModule::file_writer::write takes a std::vector<measurement> by value. The records are encoded into a buffer, so the vector itself is only a source to read from. Any caller that keeps its batch therefore has to copy it first. The Output class hands data over in 256 KiB buffers, keeps up to six of them, and submits once a batch leaves at least 64 KiB gathered. Each submission becomes a write call. Each call handles partial pages at both ends and takes the file's lock, so many small calls cost more per byte than a few large ones.

For the interface I'll make write take a std::span<const measurement>. Encoding can then read straight from the caller's memory, and the caller keeps ownership. The header also gets a const std::vector& overload that forwards to the span version, so existing call sites that pass a vector still compile. I prefer this to a second rvalue overload because nothing in the writer needs to own the batch. Call sites that std::move a vector in will still bind to the const reference. It's harmless, but those moves are probably worth tidying.

For buffering I'll use 1 MiB buffers, four in the pool, and a 512 KiB submit threshold. The cap goes from 1.5 MiB to 4 MiB, which is still a fixed bound. I'll allocate the buffers page-aligned at 4096 using aligned operator new[]. That means the unique_ptr needs a matching deleter that calls the aligned operator delete[]. A plain delete[] on an aligned allocation would be a mismatch. Tests should check that a batch passed as a span is stored byte-for-byte the same as before. They should also check that the caller's batch is unchanged after the call, that the no-file path still counts batch.size() as unstored, and that a batch spanning several buffers is written completely.